Names passed from Python into the bindings do not always come back unchanged. A string that holds a lone surrogate cannot be converted at all: the UTF-8 conversion fails and raises instead of accepting the name. Names should cross between Python and C++ exactly as given, with their full length (an embedded NUL is an ordinary character) and with lone surrogates preserved. Error messages, reprs and renderings that quote a caller's name should then show that name character for character. Today they can fail or lose part of it.

Today `utf8` relies on `PyUnicode_AsUTF8AndSize`. That call keeps the length, but it fails with a UnicodeEncodeError on any text that holds a lone surrogate, and the failure is thrown as a Python error. The `std::string` arguments of every binding go through nanobind's stock caster, which most likely takes the same strict path, so a surrogate-bearing name is rejected there too. On the way back out, Python texts are built strictly from the stored bytes, so any three-byte surrogate form stored in C++ could not be decoded either.

My fix is to pass surrogates through as their three-byte forms in both directions and always carry the explicit length. In the shared header I specialise `type_caster<std::string>` so that it encodes and decodes with "surrogatepass". That covers every binding unit at once, as long as none of them includes the stock string caster. I still need to check that this holds. Next to `utf8` I declare its inverse, `text(std::string_view)`, so that messages and renderings rebuild Python strings the same way.

Inside `utf8` I keep the fast cached-UTF-8 path. I fall back to surrogatepass only when the error is a UnicodeEncodeError, and any other error is re-raised. In the caster, a failed encode clears the error and returns false, so that overload resolution moves on to other overloads. Paths that build Python strings from stored text, such as `from_obj` for `Str`, need to move to `text`.

Tests should round-trip names containing "\0" and "\ud800" through constructors, reprs and error messages. They should also check that the text comes back equal, not truncated, and that no exception is raised.